Clients of the Sybase layer cannot use the T-SQL built-in functions they expect. Calls such as convert, datepart, dateadd, charindex, object_id or datalength are either missing or refused by the function allow-list. Also, ALTER TABLE statements fail to compile, because SQLite's own internal schema-rewriting statements call functions that the allow-list rejects. I want the dialect's functions to be available and permitted alongside the existing ones, and ALTER TABLE to work again. Functions outside the dialect must still be refused in client-written SQL.

Today registerFunctions installs db_name, user_name and getdate, then calls registerLike from ctextra.h. The authorizer handles SQLITE_FUNCTION through dbc::authorizeFunction against SybaseFunctions. That list holds a handful of SQLite core functions plus the three the layer registers. So any T-SQL function the client writes is rejected at prepare time, even when an implementation exists. The fix has two parts. First, call a broader registration, registerDialect(db, con) from dialect.h. It takes the connection, probably because functions like user_id or db_id need session state, and it probably takes over what registerLike did. Second, add every name that registration defines to SybaseFunctions: user_id, object_id, convert, datepart, datediff, str, stuff, replicate, tsql_div, tsql_mod and the rest. The allow-list and the registration have to stay in step by hand. Any function added later in functions.cpp needs a matching entry here.

The ALTER TABLE problem is different. When SQLite compiles an ALTER, it runs its own statements to rewrite sqlite_schema. Those statements call internal functions, and they pass through the same authorizer. The allow-list blocks them, so the ALTER fails. Adding SQLite's internal function names to the list would expose them to clients, so I won't do that. Instead I'll set a CompilingAlter flag while the client's statement is an ALTER, and let any SQLITE_FUNCTION through while it is set. As the comment will say, the client's ALTER text itself calls no functions, so nothing the client wrote gets past the check this way.

prepareClient detects the case by skipping leading spaces, tabs, CR and LF and comparing the next five characters case-insensitively with "alter". It also checks that the text is long enough, so a blank or short statement never reads past the end. A small RAII guard sets the flag and clears it in its destructor, so every return path resets it, including an error from st.prepare. Only the first statement in the text is compiled per call, and the tail is handled on a later call, so the flag covers exactly one statement. There are limits. A leading comment hides the keyword, so that statement is treated as a normal one. The flag is global rather than per connection, which is probably fine only if preparation stays on one thread; that still needs a look.

Tests should cover these points. ALTER TABLE ADD COLUMN and RENAME succeed. Dialect functions like convert, datepart and charindex prepare and run. A function outside the list is still refused in an ordinary SELECT. After an ALTER fails to prepare, the next statement is authorized normally again. object_id and object_name probably depend on the per-database system tables now built by tsql::createSystemTables, so tests should also check them against a freshly created database.